On Linux, when the self-update cannot put the new build over the program, the user never finds out. The script prints its message and waits for Enter, but a program started from a desktop has no terminal, so the message goes nowhere. The old program should come back and show the failure in its update area, and a failed update should leave no half-staged copy behind.

Today start_replace_and_restart writes the script, starts it detached and exits with 0. On Linux the script runs chmod and then mv from the download straight onto the program. If that fails, it prints the message to stdout and waits on `read -r reply`, then exits 1. Without a terminal, that message is lost. The move also starts from wherever the download lives, probably a temporary folder on another file system, so mv may really be a copy rather than one rename. I will first copy the verified download to "<program>.new" in the program's own folder, as a file only this user can read, and sync it to disk. The rename happens after this process is gone, so a crash must not install a truncated file. On failure, the script writes the message to stderr and runs exec on the old program with a single flag. I am not trying to pop up a terminal or a desktop notification, because neither is reliably there. The old program is still whole after a failed rename, so it can report the failure itself.

The flag must count only when it is the whole command line, exactly argc 2, so no other invocation is misread. The failure text names both the staged path and the program. Any failure after staging must remove the staged file, and a scope guard does that on every return path. The program's startup still needs to be wired to read the flag and show the text. Tests should check that the script stays at ten lines and contains the exec with the flag. A real run should put a folder where the staged file goes: the old program must restart with only the flag, the message must reach stderr, and the staged path and the old program must both remain. Tests should also pin the exact text format and the exact-argument rule.